A commit that rewrites a table's data, index or blob files can leave them half-written if the process dies or the power fails partway through. Tables need a rollback journal that saves the original bytes before they are overwritten, so a crash can be undone. The OS layer currently has no plain way to manage such a side file.

The journal file lives beside the table files and is named from a table file's resolved path. The OS file helpers I have today are built for table files. OSDeleteFile, for example, resolves the path with OSResolvePath and then stats it, and by its header it refuses a file another opener holds. The journal needs none of that machinery. It is only touched under the table's locks, and its path is already exact. So I am adding four thin helpers.

OSOpenExact opens read-write with O_CLOEXEC, optionally with O_CREAT, and retries on EINTR. OSSizeOfPath stats the path and returns -1 when the file is missing (ENOENT or ENOTDIR). It returns -2 for any other failure and keeps errno in tLastError, so the journal can tell "no journal" apart from "can't tell". OSDeleteExact treats ENOENT as success. OSFlushDirectory opens the directory with O_DIRECTORY and fsyncs it through OSFlush, so that creating or removing the journal survives a power loss; an empty directory string means ".".

Tests should cover create versus open of a missing file, the -1 and -2 size cases, deleting a file twice, and flushing a directory.